Every caller of the half-angle sine/cosine helper in plane::detail has to declare two zero-initialised doubles and pass them as out-parameters, even when it needs only one of the results. The helper should return both values together, so that call sites read cleanly and can bind the results as const.

Today sine_cosine(t, sine, cosine) writes through two references. For the degenerate case, where cr_tan of t/2 is not finite or its magnitude exceeds 1e150, it writes 0 and -1 and returns early. The callers pay for this shape. The network approximation code, the polar and intersection placement, and the ULP test each declare placeholder doubles first. intersection even keeps an "unused" variable just to get the sine of t2 - t1. I want the function to return a small aggregate with sine and cosine fields, declared in the header next to the prototype. That allows structured bindings at the call sites and member access like sine_cosine(x).sine when only one value matters.

Returning a std::pair would also work, but named fields make it harder to swap sine and cosine by mistake. The arithmetic stays the same, including the (0, -1) fallback. So the existing ULP test, updated to unpack the result, should still pass unchanged and keeps pinning the accuracy. Every call site has to be converted at the same time, because the old signature goes away.